A limit profile's name can currently contain control characters such as tabs or line ends, and validLimits accepts it. A name like that breaks wherever names are shown or written out one per line. validLimits should reject such names with a clear message naming the entry, and its documentation should say so.

Today validLimits checks the name in two ways. It rejects a name made up only of spaces and the whitespace bytes '\t' through '\r' as empty. It also counts UTF-8 lead bytes against LimitProfileNameLength. A name that has real text plus an embedded tab, newline or other C0 control byte, or DEL (0x7F), passes both checks. Those bytes probably cause trouble when the name is shown in lists or written back to a file.

I add a check after the blank test that rejects any byte from 0 up to, but not including, space, and also 0x7F. The order matters: an all-whitespace name still reports "is empty", and only a name with other content reaches the new message, "holds a control character (a tab or line end)". Because `char` may be signed, I compare with `c >= 0`, so UTF-8 lead and continuation bytes are not caught. The header comment on validLimits needs updating to list the new rule.

Tests should cover:
- a name with an embedded tab, newline and DEL each failing with the control-character message;
- a whitespace-only name still failing as empty;
- multibyte UTF-8 names still passing.